A simulated dialog's kind is a free string today: "color", "open", "save", "message" or "dialog". A misspelled kind compiles and quietly falls through to the resource form. The kinds should be a closed set the compiler checks. The names written to the UI log must stay exactly as they are, so existing logs and tests still match.

Right now FormFor reads `dialog.dialog.kind` as a std::string and copies it straight into `name`. It then compares it against "color", "open"/"save" and "message" to choose ColorForm, FileForm or MessageForm. Any other string, including a typo made where a dialog is set up, ends in the ResourceForm for `handle`. Other code assigns these literals too, such as ConfirmReplace's "message" and RunFileDialog's "save"/"open", so nothing ties the writers to this reader. I'm making CommonDialog's kind an enum class and adding one function that gives each value its log name. `name` then comes from that function, and no literal string in this function names a kind.

I use a switch with no default, not an if chain, so that adding a kind makes the compiler warn here. kNone and kResource break out on purpose and still get the ResourceForm, as unmatched kinds did before. The log name for kResource is "dialog", and kNone gets "window", which probably needs a look wherever a bare window reaches this code. Every assignment of kind elsewhere has to become the enum. A test should check that each kind opens the right form and that the logged name is unchanged.